The eyes program repaints a still picture every 100 ms, and it runs a separate one-second timer to watch the alarm file. So it keeps waking and drawing when nothing on screen has changed. A picture should be redrawn only when something in it can differ: a new pose, a new second on the clock, or a new reading of the pointer. A pointer at rest should be read far less often than one that is moving. An idle program should then cost almost nothing.

Today PaintDue(app, now) returns true when now minus render.last_paint_tick exceeds kRepaintInterval (100 ms), or when the behaviour's pose differs from render.painted_pose. The only thing keeping the colons and pupils current is that blind 100 ms refresh, and the frame timer's 17 ms wakes are what notice it is due. I want the test of "due" to name the real reasons. Those are a pose change, a change of the local second compared with a new render.painted_sec, and a pointer check. The pointer is read at every paint while it moves and only some 300 ms after the last paint once it rests. PaintDue therefore takes the second of day as well, computed with SecondOfDay from the local time. The frame wake should hand it the second it just read, not the one from the last paint, so the turn of a second is never missed. The file watch can ride on that same per-second wake.

The test has to pin the boundaries exactly. With a paint at 5000 and the pointer last moved at 2000, PaintDue is false at 5299 and true at 5300. It is true at 5000 for second + 1, and true for a new pose in the same second. I move the base tick from 1000 to 5000, probably so that the at-rest pointer time lies well in the past without any wraparound. Then, with the pointer moving, a paint at 5101 with the same second and same pupils records last_paint_tick 5101 but shows nothing new. Moving the cursor still shows only the pupils' box.